The month grids start on Sunday. Today three places (the month command, the month calendar text, and the first-weekday helper) each work out the leading blank cells themselves from the weekday's 1-based count. That off-by-one rule is easy to get wrong. I want one shared, tested way to get the 0–6 blank count.

Right now runMonth, monthCalendarText and firstWeekdayOfMonth each compute weekdayOf(makeDateTime(year, month, 1)) - 1. Two of them carry the same comment explaining that weekdayOf counts Sunday as 1. The rule is correct, but it is copied in three places. If one copy drifts, one view's grid shifts by a column while the others stay right. I'm putting it in a single date-time function, blankCellsBeforeFirst(year, month), next to weekdayOf. Its header comment states the 0..6 range and the Sunday start, and the callers just use it.

I am not changing weekdayOf to be 0-based. Other code probably relies on 1 = Sunday, for example weekdayNameOf indexing with weekday - 1.

The test should pin both ends of the range and the calendar's limits. September 2024 starts on Sunday and gives 0. June 2024 starts on Saturday and gives 6. February 2024 covers a leap year. January of year 100 and December 9999 are extreme dates whose expected counts I'll check against a known calendar.